The palette-aware text label used across the panel's widgets (permission banner, empty state, header, footer, device rows, app rows) has a name and API that don't match what it is. It should read and behave like a standard Qt label, with the usual word-wrap call, so widget code is consistent and easier to follow.

PermissionBanner builds its title and body from PanelLabel, passing a KitFont and a pointer to a Palette colour member such as textPrimary or textSecondary. The body turns on wrapping through setWrapping(true) and then sets its alignment. The class isn't really tied to the panel; what sets it apart is that it draws text in a palette colour. The wrapping setter also departs from QLabel's setWordWrap, so every call site has to remember a custom name. I'm renaming the type to PaletteText and using setWordWrap, which keeps the font-plus-colour constructor the callers depend on. I'm not switching callers to a bare QLabel, because they would lose the colour binding to the palette.

In this file that means updating the include, both constructions and the wrap call. The header's forward declaration and the body() accessor's return type change too. EmptyState, HiddenDeviceRow, PanelHeader, PanelFooter, AppRow and the panel tests include the old header or use setWrapping, so they need the same edits. A test should check that the banner's body() still wraps text and uses textSecondary.